Reading the blend table's ".POT" cache misbehaves when something goes wrong partway. If a read fails, its error result can be taken as a byte count. Whether the file exists is judged only by whether it opened. A bad or unreadable cache should just mean recomputing the table.

Today ReadCache opens the file and sets `exists` to whether the open gave something other than NoFile, so "exists" really means "opened". If the cache is large enough (size above 254), ReadAt fills the table and its return value goes straight into `got`. When `got` falls short of BlendTableSize, the code computes the rest of the table from there. If ReadAt ever reports an error as a negative value, that negative count flows into the "compute the rest" path. That is probably an out-of-range start rather than a full rebuild.

I'll take `exists` from CanRead(path) and open only when it says yes. A file that exists but fails to open then returns false with `exists` still true. I'll clamp the read result at zero with std::max, so a failed read looks like an empty read and the whole table is rebuilt. That needs `<algorithm>`. The callers' use of `exists` still needs a look. A test should cover a failed or empty read, and check that the table still matches the computed one.